The cash-control module windows (the cash control screen and its history screen) cannot be opened through the module window registry, and the search/selection dialog has no way to open module windows. Both should work so users can reach these screens from the application.

Today registrarJanelasModulos registers a fixed set of forms under their class names: client search, client groups, service groups and others. It also wires report lists to their owning forms. The two cash-control forms, TformModuloCaixaControle and TformModuloCaixaControleHistorico, are not in that set, so a lookup by name probably fails for them. PesquisaSelecao also has a criarJanela hook that nothing assigns here. It is probably unset, so a selection dialog cannot open a registered window on its own.

I'll include both headers and register each form under its class-name string, following the existing pattern. I'll assign ModuleWindows::criar to PesquisaSelecao::criarJanela so the search component reaches forms through the same factory instead of knowing concrete form types. The assignment has to stay inside the registration function so it is set before any search runs. I still need to check how PesquisaSelecao behaves if criarJanela is null. A test should confirm that both names resolve to windows, and that criarJanela is non-null after registration.